The long-run benchmark reports peak RSS but never fails on it. Memory could grow a lot and the run would still exit 0, as long as the results match and no answer is duplicated or missing. The program now keeps each answer's evidence, as the answer pane shows it, so memory per answer is larger. That makes a hard ceiling on peak memory important. The benchmark should fail when the peak passes a fixed budget of 400 MiB, say so on stderr, and describe the per-answer heap figure to match.

Right now main prints peak RSS at the point where every answer is listed and again at the end. It also prints heap per listed answer as the growth from baseline divided by count, and heap after each rescoring round. The exit code depends only on four things: the CSV bytes matching tavi-score, zero duplicates, zero missing answers and zero unscored documents. Memory is reported but never checked. Now that every answer keeps its evidence, the record is heavier, and I want a regression in that footprint to fail the run rather than only show up as a bigger number in the log.

I'll put a file-level constant kMaxPeakKb equal to 400 * 1024 next to the other tuning constants, and compare atEnd.peakKb against it with <=. Peak RSS is a high-water mark, so checking it once at the end also covers the all-listed snapshot and the rescoring rounds. A check per phase would add nothing. When the limit is exceeded, I print a line to stderr with the peak and the limit, so the reason for the failure is clear and doesn't get lost among the stdout figures. The new flag joins the same return expression as the other checks, so it only has to be evaluated once. The header comment also has to list the peak as a failure cause and mention that evidence is kept.

The per-answer line is computed after scoring, so I'll call it heap per scored answer and say the record includes its evidence. Otherwise the figure reads as the old, lighter cost. The limit is in KiB, like peakKb, so no unit conversion is needed. It is still worth checking that peakKb really comes back in KiB on the target platform. A test should confirm that a normal run stays under the limit and exits 0, and that lowering the limit makes it exit 1 with the stderr message.